The report preview window can page through a calculation report and save it as a PDF, but it cannot print directly. There is no way to pick a printer, set the number of copies, or choose a page range from inside the preview. Moving around a long report is also slow, because the window has no table of contents to jump to a chapter and does not show the current zoom. The preview should print through a print dialog, list the report's chapters and jump to one when it is clicked, and show the zoom in percent.

Today the preview window has a PDF button and a close button, plus radio buttons and buttons for zoom and fit. Its status labels give the total page count and the current page, with the cover counted as page 0. Printing goes elsewhere, and the no-printer message only tells the user to set up a printer. So in the header I'm adding a print button, a zoom label, and a chapter tree next to the existing members. I'm also adding the public slots PrintShown and GoToChapter, a Chapters accessor for tests, and the private helpers ShowZoom, FillChapters and PrintDocument.

I want printing to be testable without a real dialog. For that I'm putting a choose_printer callback into PreviewOptions, next to choose_pdf_path, and it takes a QPrinter and the page count. When the callback is empty, the default is the system QPrintDialog limited to pages 1 to page_count, since the dialog counts the cover as page 1. The default has at least one page, so an empty document still gets a valid range. PrintDocument returns false when the user cancels or after an error has already been shown. That keeps the cancel case quiet and keeps the existing ShowPrintError path, with its no-printer flag, as the one place that reports errors. I'm also adding a line to the no-printer message that points users to "PDF保存".

The chapter tree is filled from Document().Outline(). Each item keeps its outline index in UserRole, so GoToChapter takes that index and shows the outline entry's page. Top-level items plus their children should add up to the outline size, and the first item is the cover. The tree sits left of the view, so the layout code and its test have to leave room for it. The zoom label should show the zoom rounded to a whole percent and update after fitting. The tests should cover PageUp/PageDown and the wheel turning pages when a whole page fits, Home going back to page 0, the tree count, and a jump to the last chapter.